When a run is configured with a huge thread count and grid size, the header's total memory line can wrap past 64 bits and print a small, wrong figure. For example, 523905 threads at N = 8192 is just over 16 EiB. The total should instead read as the true scaled amount. Separately, when every worker fails to allocate its fields, as happens with large pages requested but none reserved, every worker should still be started. Each one should report its own failure so the user sees the whole picture. Both outcomes need tests so they don't regress.

The header prints a per-thread size and a total. The total is probably the thread count multiplied by the per-thread bytes as a plain uint64_t, so a product beyond 64 bits wraps silently. `format_bytes` only takes one uint64_t. I'm splitting the unit scaling out of it so a new `format_bytes_times(count, each)` can use `__builtin_mul_overflow`. When the multiply fits, it keeps the exact integer path. On overflow, it scales the double product instead. I won't just cast everything to double, because small exact byte counts must still print as an integer "B" value. To test this I call `perform_run` with size 8192 and 523905 threads, and make `start_thread` throw `std::bad_alloc` so nothing allocates or runs. The header must show "32.02 TiB per thread\n16.00 EiB total\n". stderr must be exactly "could not start worker thread 1: std::bad_alloc; aborting\n".

For the allocation case, the fake can fail only one worker index today. I'm adding an `every_worker` sentinel one below the uint32 max, so it can't collide with the existing "none" default, and `failing` accepts it. With large pages and 40 workers, the early failures arrive while later workers are still starting. That race is what I want to pin down. The test repeats five rounds, calling `SetUp` each time, under a `hang_guard`. It checks that all 40 were made and the "(large pages)" line appears. For every index there must be the "field allocation failed in thread {i}" line followed by the generic one, with exactly 80 newlines in stderr, and the run must end stopped.

These changes come alongside the harness context taking `run_hooks`. That is why `reserve_runs` and the estimates now go through hooks and clamped durations, and the sweep tests need a fake script as well.